Opening a bank has two problems. First, it can change a file before the file has passed its reading checks. A file that is missing bank tables, or that comes from a newer version of the program, should be refused and left exactly as it was. Second, the statement cache on hot paths only works for SQL that is fixed at compile time. Statements built at run time, such as an IN list of any length or a query on a paper table chosen by name, cannot be reused. That forces awkward precomputed tables of statements.

Right now `Database::open` takes a path, a key and a mode. After it returns, `openBank` runs `checkBankTables` and then `migrateBank`. The problem is that `open` may already have written to the file by then, for example a header change, before the caller decides the file is a foreign or newer bank. I want the caller to be able to pass extra reading checks into `open` so they run after the first real read but before anything is written. I'm adding an optional `Check`, a `std::function<Status(Database &)>` that defaults to empty, so existing callers stay the same. `openBank` can then put the table check and the newer-schema-version refusal inside that check. Migration stays afterward, for banks that passed. The comment on `open` needs to say that a file the check refuses is left exactly as it was. The implementation needs a look to confirm that the check really runs before any writing pragma or statement.

The cache currently keys `m_cache` by `const char *`, meaning by the address of the text. That is why the progress counters build a static array of IN-list statements for one to ten values. The same text built twice at run time would miss the cache every time and grow it without limit. I'll key the cache by the text itself instead: a `std::string` key, with a transparent hash over `std::string_view` and `std::equal_to<>`. `cached` will take a `QByteArrayView`, so lookups need no temporary string, and a string is made only on insertion. Callers can then build `UPDATE … IN (?3,…)` for any count and get it prepared once per length per connection.

I'm also adding `inTransaction()` so callers can ask whether a transaction is open. Tests should pin three things. A refused check leaves the file byte-for-byte unchanged. Two separately built but equal texts return the same cached statement. An IN list longer than ten ids updates every row.